The types that describe the tables and fields the program reads, and the variables that hold them, carry "spec" names. In the data checker and the CSV builder, "spec" reads like a specification document or a test spec. It does not clearly say "the program's own definition of this table". That makes the code harder to follow for anyone reading how findings are produced. Rename these types and their local variables throughout the data tool so the names say what they are. Nothing users see may change: the same checks, messages, rows and columns.

Today the header declares two structs. One describes a field as a name plus a FieldType. The other describes a table as a name, a TableKind, its fixed fields in their usual order, and an "about" paragraph for the README. ProgramTables returns the static list of every table. FindTable and FindField look entries up without regard to case and return nullptr when nothing matches. Checker::run walks that list and calls load for each entry, filling tables_. load reports a missing table or missing fields, flags case-only duplicate column names, and type-checks each cell by the field's FieldType, falling back to Number for unknown columns. curveTable fetches the definition again with FindTable and takes the first fixed field as the x column. Builder::prepare does the same kind of work for CSV files.

The only problem is naming. "Spec" is a vague word, and a parameter called spec next to messages about missing tables reads badly. I want a name that says these structs are the program's definitions of its tables and fields. I want the local variable to match the type, so def goes with the table definition. The field loop variable f stays as it is.

I could add type aliases and leave the old names working. That would mean two names for one thing and would keep the old word alive in new code. Since every user sits in this tool, a clean rename is simpler. I also keep the struct layout untouched: the member names name, kind, fields and about do not change. So the braced initialisers in ProgramTables still compile as they are, and only the vector's element type and the return types change. In the header, the doc comments after the fields member need their alignment adjusted because the type name gets shorter. That is cosmetic only.

Edge cases are few, because behaviour must not move at all. Every error and warn call keeps the same table name, row, column and message text. Only the expression that supplies the name changes. The case-insensitive lookups, the Number fallback for unknown columns, and the empty-cell warning restricted to TableKind::Record tables all stay the same. curveTable still dereferences FindTable's result without a null check. That holds as before because it is only reached for names taken from ProgramTables and for tables that are present.

The rename touches the header, the table list with its lookup functions, this checker, and Builder::prepare, including its FieldDef lookup and the loop over fixed fields. Other parts of the project may still use the old names, for example the README export that reads the about text. I still need to search for any remaining TableSpec, FieldSpec or spec-named parameters before I call it done. For tests, the main guard is that the whole tool compiles and the existing findings tests pass unchanged. It is worth pinning that FindTable and FindField still match without regard to case and still return nullptr for unknown names. It is also worth checking that a checker run and a CSV build over the sample data produce exactly the same findings, with the same table names and message texts, as before the rename.